Large list files are parsed by several worker threads, and the number of workers comes from how many processors the machine has. When the program is limited to fewer processors, for example by being pinned to a few cores, the extra workers only take turns and bring no speed-up. The parse should start no more workers than the processors the program may actually use.

In ParseListFileBytes, a list at or above kParallelParseBytes that is not being checked against sources is split across workers. Their count is std::thread::hardware_concurrency() clamped to between 1 and kMostParseWorkers. That is the machine's count, not the count this process may run on. Under an affinity mask or a cgroup limit, workers beyond the usable processors just queue behind each other and add thread cost for nothing. Elsewhere the decoder thread option is being moved to a shared UsableProcessors() helper for the same reason, so I use it here too. That keeps one definition of "processors we may use" instead of another local clamp around hardware_concurrency.

The parse code relies on UsableProcessors() being at least 1, and uses it as the divisor "workers" in parseRun, so std::min with kMostParseWorkers is enough and the lower clamp can go. I should confirm that floor in the helper, because a zero would mean dividing by zero. The comment near kParallelParseBytes should say why the workers follow the usable processors, and the include goes at the top of the file. A test should pin down that the number of workers never goes above UsableProcessors() or kMostParseWorkers, and that the parsed rows come out the same whatever the worker count.